When the unit refuses a write or does not answer a read, the station still acts as if things worked. A refused unit or board serial is kept as the new serial, and the serial prompt counts as confirmed. A refused calibration stamp is shown as the unit's record. After a failed information read, the information pane shows the values left from earlier. The station should only hold what the unit actually took. Serial confirmation should stop when the write is refused. The information text should say that the unit did not answer, and which reads failed, rather than showing stale values.

Today WriteBoardSerial and WriteUnitSerial return nothing, and so does the private WriteSerial behind them. A caller cannot tell whether the unit took the write. WriteCalRecord already returns a bool, but the stamp it formats afterwards appears to be the one the station built, not one the unit accepted. FormatUnitInfo always formats the stored identity fields. ReadUnitInfo already records failed reads in unitInfoReadFailures, but that text is not part of what the pane shows. The kept values still look current.

The cause is the same in every case: local state is updated first, or independently, and the unit's reply is never used to decide whether to commit. In ConfirmSerial, the entered serial is probably assigned to unitSerial and marked confirmed before the write, or without regard to it. My plan is to make WriteSerial return whether the unit acknowledged the write and pass that up through WriteBoardSerial and WriteUnitSerial. A serial that is not in its standard form returns false before anything is sent. ConfirmSerial commits the new serial and the confirmed flag only when the write succeeds, and otherwise returns false. WriteCalRecord updates the station's copy of the record only after the unit accepts the write. I could instead roll back after a failure, but committing only on success is simpler and leaves no window where the wrong value is visible.

For the information text, the station keeps its stored values but does not display them when the last ReadUnitInfo had failures. FormatUnitInfo then returns a header saying the unit did not answer when its information was read, followed by the failure list. I could clear the stored fields on a failed read, but other code may rely on them, such as the serial prompt's default. Changing only the display is narrower.

There are several edge cases. The never-set serial "000000-000" must stay unconfirmed after a refusal, so the next attempt prompts again. When a stored serial differs from the entered one and the operator agrees to replace it, a refusal still leaves the stored serial. The wrong-length serial must send nothing and return false. A refused calibration write on a never-stamped unit must still format as "Not calibrated".

Callers have to change along with these functions. The PCB test's serial check should fail when the board refuses the serial. Its exit step should treat a factory record the unit did not take as a failed board. The main dialog's refresh after a Modbus address change should end up showing the new no-answer text. Every call site of WriteBoardSerial and WriteUnitSerial needs a look, so the new return value is not ignored.

The tests should cover these cases, using an exception reply to the write as the refusal:
- ConfirmSerial returns false, and unitSerial and unitSerialConfirmed stay unchanged, on both the fresh-unit path and the replace path. I should check the frame count as well.
- WriteBoardSerial returns true when the write is acknowledged and false when it is refused.
- WriteUnitSerial rejects the wrong-length serial without sending anything.
- WriteCalRecord returns false on a refusal, and the record still reads "Not calibrated".
- FormatUnitInfo, after a silent identity read, gives exactly the header line and "identity (registers 0-22): no reply".